The same "trim blanks around a string" helper is written out separately in several places: the socket/host-name code, the hot-key registration code, and the general number and collection-key helpers. The copies can drift apart, and they already differ in small ways, such as return type. There should be one shared blank-trimming routine in the string helpers that everything uses. Separately, the two host-name lookups in the socket code each repeat the same "read the host name, and on failure show the Windows Sockets error box" sequence. That repetition should go too, and every message a user sees should stay exactly as it is now.

In this socket file, an anonymous-namespace `trimmed` strips leading and trailing spaces. It only strips the space character, not tabs. It feeds both `GetLocalIPAddress` and `GetIPFromHostName` before `resolveFirst`. The hot-key code has its own `trimBlanks` returning `std::string`, and the general functions file has a `std::string_view` version. All three use the same `find_first_not_of(' ')` / `find_last_not_of(' ')` logic. I'm moving a single `std::string_view trimBlanks` into the string-helper module and deleting the local copies. The view version fits every caller: it costs nothing for `parseNumber`, and the others can wrap the result in `std::string`. Here, `resolveFirst` takes a string, so I construct one explicitly from the view. The view points into `*hostName` or `name`, and both live for the whole call, so nothing dangles.

The second duplication is in `GetLocalHostName` and the empty-name branch of `GetIPFromHostName`. Both declare `int error`, call `readHostName`, and on failure show "Windows Sockets error N" followed by a tail in a plain box. I'm folding that into a small helper that takes the tail and returns the optional. The two tails are not identical: one has two spaces after "occurred." and the other has one. So the tail has to be a parameter rather than a shared constant. Otherwise I would silently change one of the messages.

I'm deliberately leaving `SocketsCleanup()` and the `return ""` in each caller instead of moving them into the helper. The cleanup belongs to the caller's socket session, and the callers go on to do different things. `GetLocalIPAddress` reports a host-name failure differently, with a critical box, so it stays as it is and does not use the new helper.

A test should check that trimming matches the old behaviour. Cases to cover: a string of only blanks gives empty, interior spaces stay, and tabs are not stripped. It should also check that a failed host-name read still shows the exact original text with its own spacing for each entry point. If a helper can fake `readHostName` failures, I'll assert on the recorded message box text.